The heir kinds in the result table are referred to by bare column numbers throughout the code: 3 and 4 for daughters, 10 for the father, 14 to 23 for the sibling groups, 26 to 29 for uncles and cousins, 35 and 36 for the third level of daughters, and so on. This happens in Run::FillNzlResFromMain, in EvalSiblingCase, and elsewhere. Nobody can tell from a number which heir it means, and a wrong column slips through silently. Every such reference should name the heir kind instead, and the computed shares must stay exactly as they are today.

Today Run::FillNzlResFromMain works out a result column for each entry in mdlon_ from its type t. The descendant levels come from a kLevels table of row and column pairs, written as {1,3,4}, {2,6,7} and {3,35,36}. Type 4 maps to column 10 and type 5 to 11. Types up to 8 map to 12, and types up to 17 map to 13. Types 18 to 22 go through pair(n, 14 + 2*(t-18), 15 + 2*(t-18)). Types 23 and 24 become t+1. Types 25 to 32 index a small array of 26, 27, 28 and 29. EvalSiblingCase also reads shares with pick(c[i], 14, 15) and the like, and reads the mother's share at column 11. None of these numbers says which heir it stands for. I have to keep the meaning of CaseModel's columns in my head to check any of it, and that makes it easy to get one wrong.

The other code moving along with this already uses named kind constants, such as kDaughter, kFather, kFullBrother and kSonsSonsDaughters, which probably come from the catalogue header. So I want this file to use the same names, one for one. I keep the arithmetic where the columns really are laid out in order, so kFullBrother + 2*(t-18) stays as it is. That relies on each one and many pair sitting in adjacent columns, with kFullBrothers right after kFullBrother, and I should check the constant values to be sure that holds. In the same way, t+1 for types 23 and 24 becomes kFullNephew + (t-23). That is only correct if kFullNephew equals 24, so I need to check that too. I prefer keeping this offset form over spelling out a case for each type. It keeps the code as short as before, and the named base makes the assumption visible.

The lookup table for types 25 to 32 keeps its pattern of eight entries. Full uncle and paternal uncle alternate three times, followed by full cousin and paternal cousin. I rewrite it with names and leave the order unchanged. The type values t themselves, such as t == 4 and t <= 8, are a different numbering from the columns, so I leave them as numbers and do not confuse the two. In EvalSiblingCase, maternal brothers and sisters are counted together and share one column, so both out[4] and out[5] take the value from kMaternalSibling or kMaternalSiblings.

Nothing in the output should change. The golden tests now name their expected persons with the same constants, for example {kHusband, "3/7"}. Running them, together with cases that cover siblings, nephews and uncles, and great-granddaughters at level 3, should confirm that every column still resolves to the same value.